The simulated device monitor tests, like many other test fixtures, each create and remove their own temporary folder by hand with the same mkdtemp and remove_all code. This fixture should use one shared temporary-folder helper instead, so setup and cleanup behave the same everywhere.

Today SimulatedDeviceMonitorTest::SetUp builds a "monitor-XXXXXX" pattern under the temp directory, calls mkdtemp behind an ASSERT_NE, and stores the result in m_folder. TearDown then calls remove_all on it. The same pattern is copied across the KDL, logger, LinuxVolumes, FileCreationTime, StandardFolders and config tests, each with a slightly different prefix and some with different error handling. Those fixtures are moving to a common TempTree helper from the test support folder, so this one should match. I'll hold a TempTree member and initialise a const m_folder from m_tree.Root(). That keeps every existing use of m_folder working and lets me delete TearDown, since it did nothing except remove the folder.

Member order matters here. m_tree has to be declared before m_folder so that Root() is valid when m_folder is initialised. m_folder also has to exist before SetUp runs m_alpha.Save(m_folder), which a default member initialiser guarantees. One behaviour changes: a failed mkdtemp used to stop SetUp through the assert, and now failure handling belongs to TempTree, which I still need to check. The existing tests should keep passing unchanged and need no new test.